Converting between ground metres and sheet millimetres is written by hand all over the ground-profile and scheme-profile code. Each place multiplies or divides by a bare factor, or by 1000 over a scale. Ground-profile sheet planning does the same. This makes the direction of each conversion easy to get wrong and hard to check. I want these conversions to go through one shared, named path, with the drawn output left exactly as it is today.

In planBranchSheets the sheet's ground reach is plotLength / hFactor. The next sheet's origin advances by (sheetEnd − sheetStart) * hFactor plus sheetGap. Both are raw arithmetic on a float factor. Nothing says which way each one goes, and the same pattern is repeated wherever a sheet frame is built or an extent is computed. The other modules are already moving to a shared frame in scheme/profile_frame.h. That frame provides a scale with toGround and toSheet, built by mmPerMetre from the factor. So here I build one FrameScale called across from hFactor and use it for both conversions. I leave the float factor in GroundSheet's callers as it is, because the settings deliberately hold it in single precision.

The risk is a change in numbers. Dividing by hFactor and multiplying by it have to match toGround and toSheet bit for bit. Otherwise sheet boundaries found by findSheetPoints, or the accumulated refX, could drift. That could shift which point falls on a sheet, or nudge later sheets sideways. I need to confirm that mmPerMetre stores the float without altering its value, and that toGround divides rather than multiplying by a reciprocal. A test should plan a multi-sheet branch and pin down each sheet's start, end, indices and refX against the current values. That should include a very short plot length, where the loop stops because roundChainage(sheetEnd) does not exceed roundChainage(start).